The event tree dialog tests are slow and repetitive. Every dialog test file builds the same sandbox, message recorder, registry, option flags and calendar document by hand. The event tree tests open the dialog many times to check things that one run through could cover. They also copy the long "unsupported characters" message text into the test, so any rewording breaks it. I want these tests shorter and quicker while still covering the label checks, the category and event limits, Cancel versus OK, the context menu, the clipboard and the notes box. The result must still be checked against what actually lands on disk.

Right now EventTreeDialogTest derives straight from the gtest test class. It owns its own SandboxDirs, a MessageRecorder that answers Yes, a CRegistryStore, a COptionFlags named options and a CDataFile. The merge-days tests build the same set under slightly different names. I want a shared test::SandboxCalendar base that provides sandbox, messages, registry, flags and document. Each dialog test then keeps only its own helpers. The base header probably brings in gtest, so the direct gtest, QApplication and test_env includes can go. One detail matters: the base's recorder has to answer Yes, because deleting "Новая категория" must go through. My test relies on the New Category button coming back afterwards. The old Add also cleared Monitoring on each event. I still need to check whether MakeEvent already leaves it harmless before I drop that.

The rules test spells out kUnsupported by hand. I want to compare against UnsupportedCharactersMessage() so the wording lives in one place. I still need to confirm where that function is exposed. Some rule checks repeat what the dialog test already drives through the editor: the 40-character event name, the empty event name and the plain acceptance case. Those can go from the rules test. The category checks and the emoji case stay.

Five dialog tests become two longer scenarios. The first edits an event label twice: once with 45 characters, which gets cut to 40 with a message, and once empty, which reopens the editor. Then it checks that the first and last categories survive deletion. It fills up to ten categories and checks that new ones go before "Остальное". Deleting one brings the New Category button back. Finally it adds events to category 0 until AddEvent returns null.

There is an edge here. "встреча" already sits in category 1, so the per-day limit is reached after 30 additions, not 31. I should assert 30 children in category 0 and a disabled New Event button.

For Editor() I plan to take the viewport's first QLineEdit and assert its visibility where it matters. That is simpler than scanning for the visible one. The risk is a closed editor still lingering in the viewport, so the reopen check must look at isVisible, not just non-null.

The second scenario starts with a Cancel pass. I delete the second category and reject. The 5 March day must still hold two events, and there must still be three categories. Then I reopen and check the context menu on empty space and on a category. Each menu entry becomes a single "<id><+ or ->" string joined with spaces, which reads more easily than a list. Next I cut "Отпуск", which has category 7 and so shows under the second category. The clipboard should read "Отпуск@море@пляж". I paste it under the first category, where every menu entry is enabled. Pasting "😀@x" raises the unsupported message. After that I delete the now-empty second category and type an emoji in the notes. That second unsupported message arrives asynchronously, so I wait until the message appears twice. I also confirm that 300 characters do not fit, then type "к чаю" and press Enter to trigger OK.

The assertions should read the file back through a fresh CDataFile(flags) rather than the in-memory document. That file should hold two categories, and the 5 March day should read "торт к чаю 0" then "Отпуск море@пляж 0". The 5 January event should move from category 2 to category 1.